Handing over a subbasin's surface storage statistic is slower than it should be when subbasins run on parallel threads. Each cell's value goes straight into the shared statistic records. Records of neighbouring subbasins lie side by side, so threads keep fighting over the same memory. The totals must stay the same, and the direct-flow and interflow parts must behave as before.

Today HandOverSubbasin loops over the cells of subbasin s for every part. For part 0 it calls AddCell on the surface storage writer once per cell, with the row, column, subbasin, the value from surfacestorage and a weight of 1. The other subbasins' threads write into records right next to these, so each write probably bounces a cache line between cores. Inside that same loop, parts 1 and 2 work out the flow-time zone and fill the queue records. I want part 0 to keep its running sums per row in registers and to touch the shared records only when the row changes. The statistic seems to offer zonalstatistic::RowSums, which is built from the writer and a row and takes Add calls. I still need to check that destroying it is what flushes the sums. If so, resetting the optional before the next emplace flushes the old row in order, and leaving the function flushes the last one.

So part 0 gets its own loop and returns, and the zone logic runs only for parts 1 and 2. Because cells need not be grouped by row, a row that comes back later simply starts a fresh accumulator. That only costs one extra flush, and the sums stay correct. A subbasin with no cells never creates one. A test should check that the storage totals per subbasin match the per-cell result, including subbasins whose cells are spread over many rows.